Writing a header field's tag or description for a kind that is not in the table dereferences whatever the lookup returns, presumably null, and can crash. The field should be left untouched for a kind the table does not know, and known kinds should be written as before.

PutTag and PutDescription both call KindRow(kind) and read its tag or description straight away. If KindRow returns null for a kind with no entry in the table, which seems likely from how it is used, PutTag's memcpy of 6 bytes and PutDescription's PutPadded at width 30 read through a null pointer. Callers are supposed to pass a constant or a kind that InitKind has checked, but nothing enforces that at this point. I want to guard each lookup, write only when a row comes back, and otherwise leave the field's bytes as they are. I'll add a comment that states the contract and what happens outside it.

I prefer this to asserting or substituting a default tag. Writing a made-up tag would hide the bad kind in the output, and an assert does nothing in release builds. TagIs probably makes the same unguarded KindRow call and still needs a look. A test should fill a field with known bytes, call both writers with a kind that is not in the table, and check that the bytes are unchanged. It should also check that a valid kind still gets its 6-byte tag and its description padded to 30.